Command definitions for private-only commands, like geo-cluster-apikey, are built in several steps: create the command, then set its flags, then mark it private. Defining a command should be one declarative expression covering name, texts, availability and flags. That way nobody can forget a step, and every command reads the same.

Today GetGeoClusterApikeyCommand builds a local CommandDefinition through NewCommand with the name, namespace, CLI name and the description and usage keys. Afterwards it assigns command.flags (a name TextFlag and a json SwitchFlag) and sets command.privateOnly to true before returning. The same shape appears in geo-cluster, geo-cluster-remove, geo-cluster-add, group-delete, schemas, schema-remove, certificates and geo-replicator-create. Leaving out the privateOnly line quietly exposes a command, and nothing at the call site would show it.

I'll call NewCommand directly with an availability value, Offered::PrivateOnly, and the flag list, and return the result. A named enumerator reads better than a bare bool argument. Flag order must stay exactly as it is, and so must the text keys. NewCommand's signature and the Offered type need checking or adding elsewhere. A test should confirm the command still comes out private-only with the same two flags in order.